The check for cut-off texts measures a table tile's full button text. The tile wraps and draws its own lines, so the check reports false cuts, or misses real ones, on table tiles. It should instead verify that the lines a tile actually draws fit inside its content area.

Right now textosCortados walks every visible QPushButton and calls verificar with b->text() and the style's SE_PushButtonContents rect. That is fine for an ordinary button, which draws its text as one unit. A TileMesa is different: it splits its text at newlines, wraps each piece to the width inside its padding, and now limits how many lines it draws. The first line gets whatever room the others leave, each later line keeps to one, and a text cut short ends in "…". So the raw text is not what ends up on screen, and measuring it judges the wrong thing.

TileMesa is gaining a linhasDesenhadas() method that returns each drawn line with its emoji in front. In the check I use qobject_cast to spot a tile and join those lines with '\n' in place of b->text(). I keep the same contents rect, so the check fits each drawn line into the real box. This needs the TileMesa.h include. The cast is better than a special case on the object name or type string, because other buttons keep their current behaviour.

A test should pin down two things. A tile with a long name should pass, because its drawn lines end in "…" within the space. A tile whose drawn lines still overflow should be reported.